A download of a jigsaw archive has no upper bound today. A server that keeps sending, or one that announces a huge length, fills the temp folder until the disk gives out. A server that sends a byte or two each second keeps the transfer alive for hours, because only total silence counts as a stall. And when the header file cannot be written during a transfer, the error message names the body file instead. Oversized answers should fail early with their own outcome and a clear message. Trickling transfers should fail after the stall time. A write failure should name the file that actually failed.

At the moment `WriteBody` appends every chunk curl hands it to the body file, checking only `aborted_` and whether `fwrite` succeeded. The stall guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `StallSeconds`, so any sender that trickles at least a byte a second never trips it. When a write fails, the outcome code sets `failure_` to "cannot write " plus `BodyFile` no matter which callback failed. The only place that names `HeaderFile` correctly is the up-front `fopen` check. The outcome mapping is an inline if/else chain at the end of `Get`.

For size I want two layers. `CURLOPT_MAXFILESIZE_LARGE` set to a `MaxBodyBytes` limit lets curl refuse an answer whose declared length is already too big, before any body is written. Curl reports that as `CURLE_FILESIZE_EXCEEDED`. That option cannot catch a body with no declared length, or one that lies about its length, so `WriteBody` also checks `received_ + n > MaxBodyBytes` before writing. A body of exactly the limit is still accepted. When the check trips, the callback returns 0. Curl then reports a write error, which on its own looks the same as a disk failure, so I record a `tooLarge_` flag to tell the two apart. The limit defaults to 256 MB, far above any real archive. The message builds its number from `MaxBodyBytes >> 20`, so it reads in whole megabytes.

For the trickle, the fix is to make the low-speed limit a real rate. I'll use a `MinBytesPerSecond` setting, default 1024, kept over the same `StallSeconds` window. A few bytes a second then fails like silence does, and it surfaces as an ordinary connection failure.

To name the right file, each callback records `failedFile_` at the moment its own `fwrite` fails: `WriteBody` records `BodyFile` and `WriteHeader` records `HeaderFile`. The `fopen` path records it too. If only the final flush failed and nothing was recorded, I fall back to `BodyFile`. A `FailedFile()` accessor exposes it. `Get` must clear both `tooLarge_` and `failedFile_` along with the other per-transfer state, so a previous run cannot leak into the next.

The outcome chain grows, so I'm moving it into a `Finished(curlCode, written)` member that keeps the order in one place. Abort still comes first. Too-large comes next, so a cut-off body never reads as a file failure. File failure follows, then success, unresolved host, and connection failure, each firing the same event as before. `failure_` still gets curl's text before `Finished` runs, so the connection cases keep it. There is a new `kTooLarge` outcome in the header enum. The fetch layer will need to map it to its own message, and probably needs an `Aborted()` accessor so a stop can reach work that runs after the transfer.

The tests should cover three cases, the two oversized ones ending in too-large, and all of them with the temp folder empty. One is an endless answer under a 1 MB limit. One is a small body that declares 2 MB. A third is a trickle at 5 bytes a second with a one-second stall time, which should end as no connection well within seconds. Another test points the header file at a missing folder and expects "Cannot write" followed by that header path, not the body path.